Several test fixtures each create their own temporary directory in SetUp and delete it in TearDown, each in its own slightly different way. One of them ignores whether the deletion worked. We want a single shared way for tests to get a fresh temporary folder that is always cleaned up. The file enumerator tests should move over to it and keep the same behaviour: the same tree of files and folders, the same walks and the same expectations. Their final recursive delete must still be checked, because it is how these tests catch a walk that leaves a handle open.

Right now FileEnumeratorTest keeps a bare FilePath dir_. SetUp fills it by asserting on CreateNewTempDirectory(L"file_enumerator_test", &dir_). It then creates sub\deeper and writes four files: one.dmp, two.txt, sub\three.dmp and sub\deeper\four.txt. TearDown expects Delete(dir_, true) to succeed. The Walk helper, the Write helper and InfoOfTheCurrentEntry all build paths from dir_, and Walk removes the root prefix with dir_.value().size() + 1. The fixture does its own setup and teardown, and so do the fixtures in the file util, platform file and analysis result parser tests. I am moving all of them onto a shared ScopedTempFolder from the test support code.

The helper is a member with an in-class initializer, folder_{L"file_enumerator_test"}. That means the folder exists before SetUp runs, so SetUp only asserts folder_.valid() and then builds the subtree. The code also reaches the folder through a FilePath, so I am adding a small dir() accessor that wraps folder_.path() in a FilePath. The file util fixture names it the same way. I am choosing an accessor over caching a second FilePath member because a cached copy could drift from the helper. Each call builds a new FilePath, which costs nothing that matters in a test. Every use of dir_ becomes dir(), including the prefix length in Walk and the expected path in InfoOfTheCurrentEntry, so the relative names the tests compare against do not change.

I am keeping TearDown's EXPECT_TRUE(Delete(dir(), true)) on purpose. The helper would probably remove the folder on its own. But on Windows a recursive delete fails while a find handle is still open inside the tree, so this expectation is the check that FileEnumerator closes everything it opened. Leaving cleanup to the helper would hide that. I am adding a comment saying so, so nobody tidies it away later. The analysis result parser fixture is different: it never checked its delete, so there TearDown can go and the helper owns the cleanup.

The edge case to confirm is the helper's destructor. It runs after TearDown has already deleted the folder, and that must be harmless: no failure and no attempt to remove something else. That still needs a look in the helper. I also want the helper's prefix to stay distinct per fixture, as it is now, so that folders left behind by a crash are easy to trace.

No new test is needed. The existing TypesAndDepth, DotDotIsListedButNeverEntered and InfoOfTheCurrentEntry tests should pass unchanged against the new folder. The TearDown expectation is what pins down that no enumeration leaves a handle open.